The tests that end by sending one last scan to confirm the program has caught up are unreliable. After a kill or a garbage flood, a leftover block on the line can be rejected with a NAK, and that rejection can drop the scan. One test never resends. The other resends the same barcode, so a scan could be counted twice. Both tests need a final scan that is reliably recorded exactly once.

Today the soak test writes a terminator and then loops up to five times. Each time it waits for the line to be taken, clears replies, writes `Scan(last)` with the same `ParcelBarcode(2)`, and waits until the last data-file line carries that barcode, a NAK arrives, or the program stops. The NAK may answer the leftover block rather than the scan, so a resend of the same barcode can put that barcode on record twice. That would hide or fake an at-most-once failure. The kill-during-flood test writes one scan under `++sent` and waits only for it to appear. If the leftover's rejection sweeps the scan away, nothing is ever recorded and the test flakes.

I want one helper that behaves like the station. It clears replies, sends a scan under a fresh barcode numbered on from a caller-owned counter, and waits for it to be recorded, a NAK, or the program to stop. It retries up to five times. It returns the recorded barcode, or an empty string if a write fails, the program stops, or it runs out of tries. The counter goes by reference so the kill test's `sent` stays accurate for its once-only checks. Each caller waits for the line to be taken once before calling. The tests should pin down that the final scan lands, that the program is still running, and that no barcode repeats.